When a surface file is named on the command line, it opens at the default view. It may lie partly or wholly outside the window. The startup file should instead be shown whole in the window, sized to the window the user finally sees.

Right now OpenStartupFile parses the command line and, if the action is Run with a file, calls frame->OpenPath with the name converted through wxConvFileName. Nothing adjusts the view afterwards, so the surface sits wherever the default zoom puts it. Fitting it once right after opening isn't enough. At startup the window may still be getting its final size, and the canvas's OnSize would then just Recentre. That keeps the zoom picked for a stale client size.

So I'll call the canvas's ZoomToFit with untilShown set to true, and only when OpenPath returns true. That means OpenPath has to report success, which I should check in the frame. With that flag, OnSize refits at each new size until the first paint while shown on screen clears it. The file needs the canvas header to reach m_canvas. A test should check that a file given at startup ends up fully inside the canvas after the window settles. It should also check that a later resize goes back to recentring.